The render benchmarks time resolved and depth-tested spans, banded pictures, composition with and without overlays, the 8-bit picture, a mirrored window copy and an empty worker batch. None of them times what a scene change costs the high-resolution layer. A scene change creates a full-screen window, gives it a true-colour background, copies that window to the screen, and then both pages are cleared for the new scene. That path can stall a scene transition, so it should be measured against the 15.67 ms frame budget like the others. The file's header comment should list it too.

The file already has benchmarks built on shared helpers. BM_MirrorWindowCopy uses fresh_frame, hires_end, render_page and hires_raster, and it calls hires_reset at the end. None of the benchmarks allocates a window, attaches a true-colour overlay to it, copies it to the screen and then forgets both pages. That sequence is the layer's share of a scene change, and right now its cost is unknown.

I'll add one benchmark that does the whole sequence in every iteration, since a scene change pays for all of it together. Timing only the copy would leave out allocating the overlay and forgetting the pages, which are the parts a scene change adds. Setup is fresh_frame(false) then hires_end, with the screen page taken once from render_page(DOS_VIDEO_SEGMENT). Each iteration makes a 320×200 window with sprite_make_wnd and calls hires_begin_argb on it. It fills the 1280×800 overlay with opaque pixels that vary by position, ends the hires session, and copies the window's 200 rows to the screen through hires_raster with BLIT_COPY, using the window's row_offsets. Then it calls hires_forget on both pages and frees the window.

One edge case matters. If hires_begin_argb returns 0 there is no overlay, and timing the rest would report a misleading number. In that case the loop calls SkipWithError and breaks. hires_reset runs after the loop either way, as in the mirror benchmark, so no state leaks into the benchmarks that follow.

The header comment that lists the benchmarks gets a description of the scene-change window. The new benchmark is registered in milliseconds next to the other frame-scale ones, before the empty-batch benchmark. What the benchmark has to show is that creating, drawing, copying and forgetting runs on every iteration. If forgetting were skipped, pages might carry state between iterations and the figure would stop matching a real scene change.